The web build runs the timer-driven animation at full speed only, which makes motion hard to follow or inspect in the browser. The page needs a "Slow" option that makes the program run at a quarter of its normal pace, without disturbing the stepping mode used by tests.

Right now glutTimerFunc counts the tick, and then one of two things happens. In stepping mode (index.html?step) it parks the callback in waiting until step() is called. Otherwise it schedules fire with emscripten_async_call after exactly msecs. Nothing on the page has any say in that delay. The simplest place to slow things down is that scheduling call. The page's Slow control can set Module.slow, and the C side reads it with EM_ASM_INT each time it arms a timer, multiplying msecs by 4 when it is set and by 1 otherwise. Reading it on every call means a toggle takes effect on the next tick, with no callback into C and no shared state to keep in sync.

Stepping is left alone, because tests drive it and don't care about wall time. The ticks counter is unaffected. The page side still needs the control that sets Module.slow, and that needs checking. The comment should mention the fourfold spacing. A manual check should confirm that ticks slow down when Slow is on and that the step tests behave the same.